Entry boxes should always have their whole text selected when they receive focus, so that typing replaces the old value. Two cases fail today. When the program moves focus back to a box after an error message, or to a box that already has focus, the text is not selected. Clicking into a box in an inactive window also leaves the text unselected.

Today CajaTexto::focusInEvent selects the text for Entrada boxes and sets seleccionarTrasClic_ only when the focus reason is Qt::MouseFocusReason. mousePressEvent then selects again after QLineEdit has placed the cursor. Two gaps follow from this. If a click activates another window, that window hands focus back to its last box with a different reason, so the flag stays false and the click leaves the cursor where it landed. And callers such as DatosGenerales, SeleccionarResultado and probably the column-read failure path call setFocus directly. When the box already has focus, no focus-in event fires, so nothing is selected.

I'll replace the flag with a QElapsedTimer started on focus-in. A click within QApplication::doubleClickInterval() of that counts as the click that brought the focus. It reselects the text and invalidates the timer, so later clicks behave normally. The Entrada check is repeated in mousePressEvent.

For programmatic focus I'll add EnfocarCaja, which calls setFocus and then selects explicitly, and switch the callers over to it.

Tests should cover three cases. A mouse-reason focus followed by a click leaves everything selected. An other-reason focus followed by a quick click still selects. EnfocarCaja on a box that already has focus selects the text.